The main window has no timeline for editing keys. Keys can only be seen and changed one frame at a time through the slider and control pane, so there is no overview of where keys sit across models, and no way to pick several and move, delete, copy or paste them. Users want a dope sheet and a curve view docked below the 3D view and control pane. The views should follow the current frame as the user scrubs or plays back.

Today the main frame splits into a left column (hierarchy, material and animation panes) and a right column. The right column is a single vertical splitter, `rightSplitter_`, that holds `CMotionView` over `CSliderView`. The slider's `viewChanged` signal already repaints the 3D view. The new motion pane, with its dope sheet and curves, has to live under both of those. So I wrap the existing pair in a new outer vertical splitter, `motionSplitter_`, which is parented to `columnSplitter_`. `rightSplitter_` then becomes its first child, and the motion pane its second. This keeps the 3D/control proportions as they are and adds one resizable boundary below them. I prefer that to appending a third widget to `rightSplitter_`, because its existing size setup is written for two panes.

For sizing, the upper pair gets stretch factor 1 and the motion pane 0, so extra window height goes to the 3D view. The starting sizes are h−200 and 200, clamped at zero the same way as the existing 180 split.

The motion pane probably hears about document edits through the usual view updates. Frame changes from the slider and from playback ticks, though, arrive without a hint. So I connect `viewChanged` to `update()` on both `DopeSheet()` and `Curves()`, and the playhead follows. The header needs a forward declaration for `CMotionPane`, the two members, and accessors for the pane and its splitter. The new strings cover the tab names and the help text. A test should drive the pane with real input: scrubbing, selecting, dragging, deleting, copying and pasting keys, checking each saved project through `darudu-cli dump`.